Each dialog builds its own layout by hand: its fields above an OK and Cancel row, with OK wired to accept and Cancel to reject. I want one shared way to do this, so the dialogs stay consistent and shorter. A dialog that needs an extra button of its own must still be able to add it.

This header currently holds small helpers shared by the dialogs: the default message, the Windows-1252 conversions through FromFlightText and ToFlightText, and ReadIntegerEdit. Building the dialog frame is not among them, so each dialog probably creates its own button box and connects accepted and rejected itself. I'll declare a free function that takes the dialog by reference and a layout of its fields. It puts a vertical layout on the dialog, adds the fields and then an OK and Cancel box wired to accept and reject, and returns the box. Returning it lets a dialog with a button of its own add that button afterwards.

I'm choosing a free function over a common dialog base class because it matches the other helpers here and leaves each dialog's class hierarchy alone. Forward declarations of QDialog, QDialogButtonBox and QLayout keep the header light. The helper sets the dialog's top layout, so a dialog must not have given itself one already. The definition file needs the QDialog, QDialogButtonBox and QVBoxLayout includes, and each dialog's constructor has to switch over. Tests that drive dialogs through accept() should pass unchanged, and a check that OK accepts and Cancel rejects would pin the wiring down.